The serial port rings cut off long port names. A simulated port such as "SIM12 (simulated Tidecorder, short range)" does not fit in the closed box of a frame laid out in A and B columns. The operator should see the whole name of the chosen port, and the window should still fit on an ordinary screen.

In PageBuilder::buildFrame each control goes into column 1 of the grid, beside its caption in column 0. It takes one cell, left-aligned when the frame is compact. In a frame whose rows are paired, the port ring gets only the A column's width. A column sizes itself by the least widths of its fields, so a long port name is clipped. The spec is getting a fitsItems flag, and the widget side is getting a ring whose least width follows its longest item, up to a cap. That alone does not help if the ring stays squeezed into one cell. So when the frame is paired and s.fitsItems is set, I let the widget span two columns and keep the same alignment. I prefer this to widening the whole A column, which would stretch every other row in the frame. Unpaired frames and ordinary rings keep the single cell.

One edge case needs a look: a spanning ring must not share its row with a B-column field, or the two would overlap. The viewport test should choose the simulator's longest port names and check that each visible port ring is at least as wide as its closed box needs to show the current item.